The Averages window shows one row per plot file with its simple average. It gives no way to see which of that file's curves pulls the average where it is. Today I have to open the file on the chart and guess.

Beside the table I want a view of the selected row's curves, ordered by how far each one shifts the average. Clicking a curve should hide it, and the table should then show the average without that curve. Ctrl+click should only show that alternative average on the chart. With this I can spot an outlier curve without leaving the window.

Right now the window's layout is a QVBoxLayout holding the table with stretch 1 and the button panel underneath. The table takes the whole width, at a default size of 720 by 300. There is nowhere to put per-file detail. Selecting a row goes through rowSelected, which looks up the plot-file index with FindInPlotFileList and emits fileChosen. refill rebuilds the widget and silently reselects the row for the previously selected file.

I'll put the table and a new curves view side by side in a horizontal QSplitter. The splitter gets an object name, collapsible children and stretch factors of 3 and 2, so the table stays dominant. The window's default size grows to 1100 by 320 so both panes fit. The splitter is better than a fixed layout or a separate window: the user can drag the view away when they don't need it, and the view stays tied to the table's selection.

The view has to follow the selection in two places. In rowSelected I call curves_->showFile(index) after emitting fileChosen. The order matters because the file must already be on the chart for its hidden equilibria to be known. refill can change or clear the selection without going through rowSelected, so it also calls a small helper, showCurvesOf(row). That helper maps a row to a plot-file index and passes -1 when the row is out of range or there is none, so the view empties instead of showing a stale file.

The header needs the forward declaration, the member, a curvesView() accessor for tests, and an updated comment. The test selects RS-01 and checks several things. The list length must match the diagnostics and be sorted by shift in descending order. The summary must start with "Jackknife: SXm=". Comparing a curve must set the overlay comparison to the left-out Xm, and comparing it again must end it. Toggling a curve must update SimpleAverages, the table cell and the "hidden" row. Toggling it back must restore the original average.